The recorder view and the welcome view reach for process-wide singletons to name the quick-record and search keys and to run vault detection. This hidden global state makes them hard to test in isolation or to give a different key namer. They should receive these collaborators from whoever builds them.

Right now RecorderView connects to HotkeyNames::shared()'s changed signal to refresh itself. It also calls HotkeyNames::shared().record() when it builds the Record button's "Start from anywhere with %1" tooltip. WelcomeView does the same for its key labels, and it also uses VaultDetection::shared() to start detection and to hear when it finishes. Because the dependency is hidden, a test cannot give the view a fake namer and check the tooltip text or the refresh on changed. I'll pass a HotkeyNames& into the RecorderView constructor and keep it as m_keyNames, as it already does with RecordingSession and Settings. A setter would leave a window where the view has no namer, so I prefer the constructor.

This pushes the parameter up the chain. RecorderWindowController has to take and store a HotkeyNames& to hand on in makePanel. WelcomeView takes both HotkeyNames& and VaultDetection&. RecordingTab gets a HotkeyNames& as well. Probably the application is where the single instances get created. A test should build a RecorderView with its own HotkeyNames, emit changed, and check that the tooltip follows record(). When the quick key is off, the tooltip should stay empty.